When a service has a post-stop hook configured, the time Windows allows for shutdown and the stop timeout written at service creation cover only the plain stop timeout. The post-stop hook's timeout is not counted. The post-stop hook can then be cut short during system shutdown. Both values should include the hook's time.

Right now RefreshServiceCommand builds shutdownTime_ by passing settings.getStopTimeout() to preshutdownTimeout. CreateServiceSettingsAction copies the same raw value into the created settings. Neither one takes into account that a PostStop hook runs after the process stops and has its own timeout. Windows can therefore give up on the service before the hook is done. I'll put a single helper, timeToStop, next to parseStopTimeout in the stop-timeout code. It adds the PostStop hook's timeout length to the stop timeout when getHook(Hook::PostStop) returns a hook. Both call sites will use it instead of each adding the hook time themselves, so they can't drift apart.

The sum is computed in long long and clamped to INT_MAX before it is narrowed to int. A large hook timeout plus a large stop timeout can't wrap negative that way. Tests should cover three cases: no PostStop hook returns the plain stop timeout, a hook adds its length, and a sum above INT_MAX clamps to INT_MAX. I still need to check how preshutdownTimeout handles values near INT_MAX.